Today the conic program only takes the six coefficients one at a time, each at its own prompt. Someone who already has the equation written out, like "x^2/9 + y^2/4 = 1", has to work out and type every coefficient by hand. The program should accept such an equation at the first prompt, read the coefficients from it and show them. If the equation is rejected, the user should be told why and asked again. Typing plain numbers should work as it does now.

Right now readConic shows one prompt per coefficient and reads words until each one is a number. A word that is not a number is named and its prompt comes again. The function fails with the records untouched only when input ends early or too many unreadable words arrive. An equation typed on one line is therefore just a string of refused words. I want the first prompt to look at a whole line first. If the line has x or y along with an "=", a "^", a superscript two or a second-order term, I read it as the full equation. I announce that with kWholeEquation and echo the six coefficients under the prompt names. Other lines go through the existing word path, which needs a line-ahead source under the word reader. I also expose readConicEquation so the same parsing works without prompts.

Each coefficient has to fill the records as if it had been typed: the nearest float, with the exact value taken as 0 wherever that float is 0. A coefficient too large for a float must be refused the same way as a typed word that is too large. Tests should pin down that an accepted equation gives the same Conic and ExactConic as the six typed numbers. They should also check that a refused equation prints one line and brings the first prompt back, and that plain numbers behave exactly as before.